Correcting pages in place always processes every page again, even ones this tool has already corrected the same way and that nobody has touched since. Only runs that write into an output folder skip work that is already done. I want in-place runs to skip a page that this tool made, by the same correction, and that is unchanged since, reporting "image NAME skipped" unless `force` is given. A page corrected one way must still be redone for a run that asks for another. This matters because reruns over large batches should not redo finished pages.

Today `TSafeWrite` has an `Output` flag that is set only when `BeginSafeWrite` gets a target. `Source` and `Made` are filled only in the target branch, so a file written in place never gets a record. `ProcessEntry` takes a `TOutputPlace*`, and `RunBatch` passes nullptr when there are no listing outputs. `OutputIsCurrent` is only consulted when a target exists. An in-place page therefore carries nothing that could show it is already done.

I will always pass a `TOutputPlace` by reference and treat a place with an empty `Root` as the page's own place. `RunBatch` probably already builds that when `listing.Output` is empty. `BeginSafeWrite` sets `Source` and `Made` right after `AbortSafeWrite` and setting `Replacing`, and then clears `target` when it has no Root, so the old in-place path runs but the record is still written. That makes the `Output` flag pointless, so I drop it. The Windows `BeginSafeWrite` needs the same clearing of `target`.

The in-place check cannot compare the page part of the record. That part describes the page before correction, and the rename replaced it with a new inode. So I split the record text into a `MadePart` (inode, size, time of last write, then how it was made) and compare only that against the page itself. The ownership rule differs from the one for outputs: the file is this user's, or the run is the superuser's, and no group or other user can write it. The `Made` word stays in that part, so a default-corrected page is not taken as current for a "paper" run. Platforms without extended attributes, Windows included, keep no record and just redo the work, as they already do for outputs. The header comments for `TOutputPlace`, `BeginSafeWrite`, `OutputIsCurrent` and the batch description need to say all of this.

Tests should run a batch in place twice and see the second run report the page as skipped. They should also check that the page is redone in each of these cases:
- `force` is given;
- the correction changes;
- the file's size or time of last write changes;
- the file becomes group-writable.

An output-folder run should still skip the same way it does now.